Several test files carry their own copy of the same small routine that runs pdfinfo on a PDF and picks out one field, such as "Pages", "Page size" or "Title". The copies have drifted apart: some report a failing pdfinfo as a test failure and some do not. I want one shared way for tests to read a pdfinfo field. It should behave the same everywhere, and a pdfinfo that fails should always fail the calling test. Then a broken or missing PDF shows up as a clear error, not as a field that is quietly empty.

In this file, `PdfInfo` builds its text by prefixing "\n" to the output of the local `Tool` helper. It looks for "\n" followed by the key and a colon, skips the padding spaces after the colon, and returns the text up to the end of that line. If the key is missing it returns an empty string. The copies in the print-list, page-document and print-dialog tests parse the same way. Those copies also run pdfinfo through `test_support::run_tool` and raise a test failure when its exit status is not 0. This file's copy never looks at the exit status itself, and whether `Tool` reports a failing pdfinfo still needs a look. So the same check can mean different things depending on which file it sits in.

I will move one version into test support, next to `run_tool`, `tool_output` and `run_python`, and declare it in the test-support header. It will run pdfinfo through `run_tool`, check the exit status with `EXPECT_EQ`, and tag the message with "pdfinfo: " so the failure points at the tool. Keeping the helper non-fatal matches the local copies that check the status, and it matches how `tool_output` is documented. The caller still gets a string back, so a failed pdfinfo adds one failure and an empty field. The alternative would be to keep the local copies and only add the status check to this one. That would leave four definitions to drift again, so I will not do that.

The parsing stays exactly as it is today. The key must be followed directly by a colon, so "Page" cannot match "Pages" or "Page size". Putting "\n" in front of the text lets the first line match as well. A missing field still gives an empty string, and callers such as the A4 "Page size" checks already compare against exact text or use `find`.

In this file, every `PdfInfo` call becomes `test_support::pdf_info`. That covers the Pages and A4 size checks for each case, the three-page letterhead check, and the two-page check on the chosen file. The other test files drop their copies in the same way. The existing assertions are what pin the behaviour down: page counts and page sizes must come out the same as before. If a PDF cannot be read, that now always counts as a failure.